Several new options are now stored with the other settings: whether phone numbers are shown in their hyphenated form, a warning for international numbers, caution alerts when a flagged number calls (at launch and on the customer tab), and the phrase spoken before a flagged caller's name. The settings round-trip test does not cover any of them yet. If one of them were dropped or overwritten while settings are loaded and saved, users would lose their choice without notice. The test should fail whenever any of these options fails to survive a load and save.

This test works from a stored settings fixture: a string of LINK, BASIC, SPEAK, COMMON and BANNER sections with values, passed into the data rows. It also has a fixed table of 27 entries. Each entry holds a section, a key and a value, and the test checks that each one survives the settings code. The table covers the older options, from the LINK flags through NUMBER_FORM, COUNTRY_CODE and the daily backup keys. It does not cover the keys behind the new display and caution features, so a mistake in how they are read or written would go unnoticed.

I am adding five keys to the fixture. Four go in BASIC: NUMBER_DISPLAY=0, WARN_INTERNATIONAL=0, CAUTION_LAUNCH=1 and CAUTION_CUST_TAB=1. One goes in SPEAK: CAUTION_TEXT=お気をつけください、. CAUTION_TEXT has to sit after the INDEX2 line, so that it falls inside the SPEAK section and not in BASIC. Then I add the same five keys to the table, each with a value that differs from the fixture: 1, 1, 0, 0 and ご注意ください、. If the two values matched, a key that is silently dropped would still look right, and the test would prove nothing.

The table is a std::array, so its declared size must go from 27 to 32 to match the new entry count. If I added entries and forgot the size, it would not compile. If the size were larger than the number of entries, the extra slots would be null pointers, and the loop over the table would probably crash or read garbage. So the declared size has to equal the entry count exactly.

The text value needs care. It is Japanese and ends in the ideographic comma, so the test also shows that the trailing 、 and the UTF-8 text come back unchanged. Other tests now expect the call log and the reports to show hyphenated numbers, such as 090-1234-5678, which suggests the display option is on by default. That is why the fixture stores it as 0: the test then proves that an explicit stored value wins over the default. I still need to check where these keys are read and written to confirm the section names. The table should then pin down that each of the five keys round-trips to exactly the value written.